The main window's page indices (memory, user, history, battery, monitor) are written as bare integers or as private constants copied into several files. A renumbering could silently break callers. The page numbers should be defined in one shared place, named and typed, and every caller and test should use those names.

Right now this file keeps its own kMemoryPage = 0 and kUserPage = 1. It passes them to shell_.ShowPage after logout and after a download that has no data file to import comments from. The online controller holds its own kHistoryPage = 2 and kBatteryPage = 3, and it calls ShowPage(0) and ShowPage(1) with literals. TMainForm hides tabs 2 through 4 by number, sizes its captions array as 5, and marks pages 0, 1 and 4. The tests call ShowPage(1), ShowPage(4) and so on. Nothing ties these copies together.

I am adding shared named page values in the kvx namespace, along with a page count. I am also changing TMainForm::ShowPage to take kvx::MainPage instead of int, so a stray integer no longer passes quietly. After that I drop the local constants here and in the online controller. The find-state calls in that controller, ResetPosition(TFindPage::Memory) and ResetPosition(TFindPage::File), become the memory and user page values, so TFindPage's definition still needs a look. The tests should express expected pages through the named values, for example the data-command step table's expected page. Existing behaviour, such as which page shows after logout or close, has to stay the same.